The Serial Interface, Dealer Configuration and Bluetooth sections under Configurations appear in the page list but have no pages attached. Users cannot open or edit those settings. Each of these three configuration areas should bring up its own property page, the same way Modem and GSM/GPRS already do.

The kPages table maps a category and section to a factory for a property page. Under kConfigurations, the Serial Interface, Dealer Configuration and Bluetooth comment headers have no entries beneath them, so nothing is built for those sections. Modem and GSM/GPRS already have entries: Modem is written as &Make<VkcPPModem> and GSM/GPRS as Make<VkcPPGSMGPRS>. I'll add one row for each missing section, pairing kSerialInterface, kDealer and kBluetooth with their page classes. I'll use the plain Make<...> form that GSM/GPRS uses, since a function name decays to a pointer anyway. I'll also include the three page headers next to the existing pages/ includes.

This assumes the page classes and the kDealer, kSerialInterface and kBluetooth constants exist elsewhere, and I still need to check that. Each row goes under its matching comment so the table order stays the same. A test should confirm that looking up each of the three sections returns a factory that builds the right page type.